Every tick of the watch timer reads the whole process table, even when no process has started, exited or changed. On a busy machine that is a steady cost for nothing. The engine should rescan only when the kernel reports process activity, and should fall back to scanning on every tick when it has no such report. The executable probe should also return a stamp of the file it checked, not just yes or no. The test platform must support all of this, so tests can deliver process events and count how often the table is read.

The engine now asks its process-events service for events, records them with its schedule, and on each tick refreshes the snapshot only when a scan is due. The executable probe now returns an optional FileStamp. The fake platform offers neither of these. FakeExecutableAccess::probe still returns a bool that only says whether the path is locked. FakePlatform fills no processEvents member, so the engine would never see a subscription. Engine tests could not exercise the new scheduling, and nothing would let them tell a tick that kept its snapshot from one that read the table.

I am adding a FakeProcessEvents built on a real non-blocking pipe, because the engine probably waits on the descriptor the way it would wait on the kernel's socket, and a real descriptor keeps that path honest. It stays unsubscribed until the test calls subscribe, and descriptor() returns -1 while unsubscribed. deliver ORs the exec, changed and lost flags into the pending batch and writes one byte to the pipe. If the write fails with EAGAIN, the pipe is full and therefore already readable, so that case is harmless; any other failure throws. An ended subscription also counts as lost, so the engine rescans once rather than trusting a stale snapshot. takeEvents drains the pipe, hands back the pending batch, and drops the subscription only after the batch carrying the end has been taken. FakePlatform then wires the fake into services.processEvents.

For the probe, a locked path gives nullopt. Otherwise the fake gives the real stamp from the new StampAt helper, or a default FileStamp when there is no regular file there. The header says a default stamp matches no real file. This lets digest caching key on stamps while fake paths that do not exist still work. FakeProcessTable gains an enumerations counter, incremented even when the table is unavailable, because an attempted read still counts as a read.

Tests should pin down several cases. While subscribed with no events, ticks do not enumerate. A delivered exec or changed event leads to exactly one rescan. A lost event, or the end of the subscription, forces a rescan. When unsubscribed, the engine probably scans on every tick; I will confirm that against the schedule's scanDue.